When the value or time bounds of the shot value/time graph have tenths (say rings 10 to 10,9 or seconds 7,2 to 10,5), the picture no longer matches them. The top edge sits a whole ring above the upper bound's tenths, rows and columns count whole rings and seconds that don't line up with the edges, labels show odd values like "7,4", and shots inside the chosen window land off the picture or in the wrong place. The graph should span the whole rings and seconds around the chosen bounds, so every shot inside them is drawn where it belongs, in both the main window and the analysis window.

Right now layoutGraph mixes whole and fractional numbers. The row count is floor(MaxSchusswert) minus floor(MinSchusswert) plus one, but the top edge stands for MaxSchusswert + 1 with its tenths kept. A disc's height is measured from that edge. The column count is floor(BisSekunden) minus floor(AbSekunden), but a disc's x is measured from AbSekunden itself. Take bounds 2,3 to 2,8: there is one row, the top edge is 3,8, and a shot of 2,3 lands one and a half picture heights down. Take 7,2 to 10,5 s: there are three columns, and a shot at 10,5 s sits at 3,3/3 of the width, past the right edge. The labels inherit the same offset, which is why the layout tests expect "7,4" and "6,4" for 5 to 7,4.

The fix I want is for the picture to span whole units around the bounds. The bottom edge is the floor of the lower value bound, and the top edge is that plus the row count, so it is the top of the upper bound's ring. The left edge is the floor of the start second and the right edge the ceiling of the end second. Discs are then placed against bottomRing/topRing and firstSecond, and lines and labels stand at whole rings and seconds, formatted with num::formatNumber instead of singleText.

One alternative the code suggests is to keep using the raw bounds for the edges and drop the floors from the counts, so the picture spans exactly 2,3 to 2,8. I don't want that, because grid lines would then fall at fractional rings and labels would stay odd. Whole units match how rows and columns are already meant: one ring, one second.

The ceiling for the end second matters, because a flooring end would still cut 10,5 s off. The ring side doesn't need it, since floor of the upper bound plus one already covers its tenths. Edge cases I want the layout tests to hold are bounds inside one ring (6,2 to 6,8 gives no lines), equal time bounds with tenths (one column, no labels), 0 to 10,5 s (eleven columns), and bounds like 5,4 to 8,9 or 2,3 to 7,8 that probably come out of the analysis window's arrows and the main window's rectangle. Whether a shot counts as not shown is still decided against the chosen bounds, not the widened picture. I should check that this keeps the caption count right.

Besides the layout tests, the window-level test discsOnThePicture currently covers only the main window with whole bounds. I'll make it data-driven. Each row gives a variant, the dialog answers, the shot times, the expected caption, and disc positions as fractions of width and height. The test scales those by the 791 by 570 picture before matching the red spots. The existing case stays as the first row.

I'll add two new rows, each with one row of rings and four seconds so no labels add red pixels. In the analysis window, 10 to 10,9 and 7,2 to 10,5 s spans ring 10 and seconds 7 to 11. The fixture's shot of 10,9 at 10,5 s should then sit at 3,5/4 across and 0,1 down, and the shot at 7,2 s at 0,2/4 and 0,5. In the main window, 2,3 to 2,8 with 0 to 4 s spans ring 2, with discs at 1,5/4 by 0,7 and 2,5/4 by 0,2. Both captions should be the plain "Schusswert-/Zeitanalyse", showing that nothing was counted out. I'll pull in Qt::StringLiterals so the answer lists can use u""_s.